The name `SinkSpec` for what a writer's `Outputs()` returns hides what the value is: one output file that the writer declares up front, with its path, mode, framing, counting and charset. The name should say that, so the sink-opening loop reads clearly at every call site.

Every place that runs a writer does the same thing first. It asks `Outputs()` for a list, passes each entry to `Sinks::Open`, and only then calls the writer's `Open`. `LineSink::Open` copies `framing`, `counting`, `oem` and `file` out of each entry. The type is named as if it described the sink, but it is the output a writer declares before the run starts. Writers like SpkWriter open their late outputs themselves through `out.Open(Output(...))` instead. A name like `DeclaredOutput` separates the two cases better than a comment would. I'll rename the type outright rather than add an alias, so that no stale uses linger.

The rename touches the writer base class and every override: Generic, Spk, Ledax, Pcrewe and probably others I still need to check. It also touches `Sinks`/`LineSink`, the dialog conversion, the benchmarks, the fuzzer, and the dry run in `CheckExport`. The loop variable becomes `declared` throughout. A formatter pass also rewraps a few long lines, such as the summary report line here, without changing behaviour. Nothing should change at runtime, so the existing tests and a clean build are the check.